When the microphone is switched off while the audio engine runs in playback-and-capture mode, nothing happens. The mode stays as it should, but the capture device keeps running and the microphone stays open. Switching the microphone off should stop capturing and end any transmission in progress cleanly. Switching it on again should resume capture without touching playback or rebuilding the engine.

Today applyAudioMode only grows the mode: from playback-only it reinits to playback-and-capture when the mic is enabled, and in every other mode it does nothing. So a duplex engine keeps devCapture started when the user turns the mic off. I don't want to reinit down to playback-only, because that would tear down playback too and cause an audible gap. Instead I'll give audioType a way to stop and restart just the capture device. I'll track a `recording` flag next to `playing`: it is set in initDeviceInternal when the capture device opens and cleared in deinitInternal.

Restarting capture can fail the same way restarting playback can. So I'll pull the start-and-treat-failure-as-device-loss logic out of writeOutput into a shared helper. That helper also honours stopReported, so a loss is reported only once. When stopping, b.Stop waits for the capture thread to leave dataProc, so afterwards the capture state belongs to the calling thread. If a transmission is under way, I can call endCapture there to emit its end frame. The call must do nothing when uninitialised, when not in duplex mode, or when the requested state already holds. The test should cover these cases. With PTT held, switching off yields exactly one end frame. Nothing is captured while off. Playback and the mode are untouched. After switching back on, capture resumes.